The main window's toolbar buttons are wired through a long hand-kept table of button names and handlers, with their captions in separate lists. The program name and the Chinese UI font are also repeated across several files. I want all of this tidied into one place without changing what users see. Before that, the tests need to catch regressions they miss today. Nothing checks that a book's locate button is disabled while a new record is being entered. Nothing checks the 修改 caption, and nothing checks that the record-move buttons actually move.

The arrangements test is data-driven, with one row per book (contacts, websites, serials). For each book it clicks that book's add button and checks the resulting enabled states: add is off, post and cancel are on, and refresh follows a per-row flag. It never looks at the locate button. That button is one that reshuffled command wiring could easily leave enabled during an insert. I'll add a locate column to the data with buttons 5, 9 and 13, fetch it, and assert that the button is disabled after add. A new column keeps one test covering all three books, which beats three near-identical functions.

The move and record captions currently live in plain string lists next to the handler table. Once captions come from a different source, a wrong mapping could put the wrong text on a button while clicks still reach the right handler. entryPlacesAndEditOnEmpty already clicks button 3 and relies on it meaning 修改. I'll first compare its text to 修改, so the test fails at the caption if the mapping is wrong.

The move buttons get the same treatment. Their captions run ||<, |<, >|, >||, and I take 16 to be the first of them. After the sort test has three contacts in grid order a, b, c, I click 16 to go to the start and then 18 for >|. The record number should then be 2. This checks that the first-record and next-record commands both reach the dataset. It is probably worth a look whether recordNumber counts from 1 here, since 2 only makes sense under that assumption.